The comparison tool that runs qldoc and less side by side in an 80 x 25 pseudo-terminal on a 2000-line document measures start-up, peak memory, quitting time and the bytes of each move. It says nothing about how fast qldoc's find answers. A find that looks through almost the whole document could be much slower than a plain page move, and nothing would catch it. The tool should time a find from near the top to a line near the end, set it beside the time of a page move on the same machine, and fail when the find is clearly slower.

Today every qldoc move is checked against the picture the headless machine shows for the same keys, and the tool reports time, memory and byte counts against less. Searching is never exercised. What I want is one find that looks through nearly all of the document, with the time from Enter to the bar landing on the line found. I will measure it against something that cancels out the machine's speed.

An absolute limit in milliseconds would depend on the machine and on its load at the time. The better reference is a page move timed in the same run, because a find also ends in a fresh page. The answer also puts back the prompt row, so I hold it to the 1.25 ratio the tool already uses for the bytes of a move. Less searches in its own way, so I compare qldoc only with itself. The find row prints the ratio in the last column, and the find and page timings are only for qldoc.

For the key sequence, PgDn comes first so I can time a page move, then Home to put the bar back on line 1, then '/', the find text and Enter. The text is the number of a line ten from the end followed by a full stop, which probably matches how the generated lines are numbered. The search runs from line 1 up to that line, so I label the row with line_count minus 11 lines searched. I replay the same keys plus a closing Esc headlessly, with the working directory switched to the tool's directory so the document is found, and put it back afterwards. The recorder's pictures before each key are the frames the terminal must reach. If the count is not the number of keys plus one, the replay went wrong and the tool should stop with a message rather than time against the wrong pictures.

In the terminal run I start qldoc and wait for the first frame. Then I send PgDn's escape sequence and time until the second frame appears. After that I send Home, wait for its frame, and type the slash and the text. Before sending Enter I must wait until the picture just before Enter is showing. Otherwise the typing and the prompt's echo would leak into the timed interval. Enter is timed until the last frame, and then Esc quits. I do not look at the exit code here, because the main qldoc run already checks it.

Each find run sits inside the same interleaved loop as the qldoc and less runs, so all of them see the same load, and I take the median of each series as the other rows do. If either picture never shows, the timing stays negative and the tool reports which one failed, the page move or the find, and exits 1. It does this instead of printing a misleading number.

The checks that matter are that the headless frames line up with the keys one for one, and that the bar really reaches the found line in the terminal's picture, not just anywhere on a new page. The verdict itself, the find within 1.25 times a page move, is what guards against a slow search.